Reading a whole file can hang or run without end. Point the reader at a FIFO and it blocks waiting for a writer. Point it at a device such as /dev/zero, or at a folder, and it reads forever or fails in an unclear way. Nothing stops an absurdly large file from being pulled into memory either. Whole-file reads and head reads should accept only regular files, and whole reads should refuse anything past a size cap. The error message should name the path and give the reason. This test file needs cases that pin that behaviour down.

Right now ReadWholeFile opens the path with a plain O_RDONLY and reads in 64 KiB chunks until it hits end of file. It only uses fstat to reserve space when the path is a regular file. A FIFO with no writer makes the open itself block, /dev/zero never reaches end of file, and a directory fails somewhere along the way. ReadFileHead has the same open path. The fix is to open with O_NONBLOCK, fstat the descriptor, refuse anything that is not S_ISREG, then clear O_NONBLOCK. Checking first and opening afterwards would leave a gap between the check and the open, and an open of a FIFO would still block. The size cap is kMaxFileSize by default, but callers can pass their own. The read goes one byte past the reported size so that a file which grew during the read is still caught by the cap.

The error messages change shape. They now use a colon, give the path through FromUtf8, and state the cause: "not a regular file", the strerror text, or "larger than N MiB". The MIDI player's LoadFromFile should go through ReadWholeFile and rethrow the error, so its ifstream path gains the same guard.

In the test I create a real FIFO with mkfifo, and use /dev/zero, the temp directory itself, a missing file, and a 10-byte file read with a cap of 9. Each case must throw EFOpenError whose message contains both the path and the cause. The test also checks that ReadFileHead refuses the FIFO, and that both a read exactly at the cap and a four-byte head read still succeed.